The compose sheet shows every row as read-only text. When a mail is composed with no recipient, the "To:" row stays empty and the person has no way to fill it in. They cannot send, or they have to back out. A device's own mail composer lets you type the address straight into that row. The sheet should do the same: the row the person is meant to fill should take typing, with an email keyboard, while it is empty or being edited. The sheet must learn of each change, so it can update itself, for example whether sending is allowed. Typing must never be cut off when the form is shown again.

Today `refreshForm` removes every subview of `rows_` and rebuilds each row from `formFields()`. Each row gets a name label, a value `Label` and a separator line. Nothing in the row can be edited. A simple approach would make a fresh text field on every refresh. That fails because a subclass that reacts to each keystroke will probably call `refreshForm` again, and a fresh field would drop the first responder and the caret mid-word. So the base controller needs to own a single `TextField` that persists. The clearing loop must skip it, and the row loop must reuse it: update its frame each pass, and set its text only when the person is not typing, so a refresh never overwrites what they have entered.

Subclasses pick which row takes typing through a virtual index, with -1 meaning none, and receive a callback with the text on `ControlEventEditingChanged`. The mail composer returns 0 for "To:" and updates its send button from the callback. The action closure holds a weak reference to the controller, since the field is retained by the controller. The field gets the 15-point system font, to match the names column, and an email-address keyboard. A row shows the field only while its value is empty or the field is first responder. Once the row has a value and the person has stopped typing, it goes back to a plain label, and the field has to be detached from `rows_`. I compute `typing` once, before the loop, so every row sees the same state. The header also needs an accessor for the field and the forward declaration, and the source file needs the include.

A test should check several things. An empty "To:" row yields the field with the email keyboard. Typing reports each change to the subclass. A refresh while typing keeps the same field instance and its text. A filled row that is not being typed in shows a label and no field. A sheet with index -1 has no field at all.